When the program ends on a termination signal and Settings.ini cannot be written, the failure is reported in a message box. Nobody is there to answer it, so the exit stalls. The failure should go to standard error instead, and the program should end right away with the signal's exit code.

Today TFormaSettings::FormDestroy writes Settings.ini, and on failure it always calls ui::showMessage with Messages.WriteFailed and the ActionSave hint, which is the file path. On a normal close that is right. But RunProgram's signal handler only writes the recovery copy and then quits with ExitSignals::exitCode. The settings form is then destroyed, and a failed write opens a message that blocks an unattended shutdown. I'll have the handler mark the settings form, if it was created, with a QuietExit flag before quitting. FormDestroy checks that flag after the texts are translated and prints the same text and path to stderr instead of showing the message. I keep the existing translation fallback, since the signal can come before any language was chosen.

The test chooses English. It creates a directory named Settings.ini so the write fails, raises SIGTERM inside the message loop, and checks three things: the exit code is 128+SIGTERM, nothing was asked through the platform, and stderr contains "The file could not be written: " followed by the path.